Chroma deblocking goes through a second set of "pair" dispatch tables, svac_filter_cv_pair and svac_filter_ch_pair, which filter the same edge of the U and V planes in one call. Their only entries are portable ones that filter each plane in turn. This duplicates the existing svac_filter_cv and svac_filter_ch tables, adds init entries and header declarations, and forces the DSP checker into a template. I want the macroblock filter to use the ordinary single-plane chroma kernels for each plane, and the pair API dropped everywhere. Decoded output must stay bit-exact for both 4:2:0 and 4:2:2 content.

In svac_filter_mb the chroma edges go through the pair kernels cv and ch, taken from svac_filter_cv_pair and svac_filter_ch_pair. A small always-inline edge overload for the pair type computes tc0 from the thresholds and passes both dst_u and dst_v. The portable pair entries, built by SVAC_LF_PAIR, just run filter_edge on u and then on v with identical stride, alpha, beta, tc0 and bs. So the pair adds nothing but an extra indirection. It also keeps a second table alive, and every optimized chroma kernel must be mirrored into it. The x86 init probably fills the single-plane chroma tables, so pair entries may never reach those kernels. That needs a look, but either way the single-plane path is the one worth optimizing.

The simplest fix is to take cv and ch from svac_filter_cv and svac_filter_ch, typed as SvacLoopFilterFunc. Every chroma site then calls the existing single-plane edge helper twice, once with the U pointer and once with the V pointer, each with the same stride, thresholds and strengths. The planes don't overlap, so the order between them doesn't change the result. I could keep the pair typedef and point its entries at a generic wrapper instead. That would preserve the dead table and the checker's template branch for no benefit, so I'm deleting the type, the tables, the C pair kernels, their declarations and the init assignments.

The edge cases sit in the 4:2:2 paths. On the left edge each half of the luma edge covers eight chroma lines. So upper and lower each duplicate one strength, and each half runs only when its own s.left entry is nonzero. Both planes must get the identical treatment, with the lower half offset by 8 * sc in U and V alike. The plain left edge, the top edge, and the interior 4:2:2 horizontal edge at 8 * sc each need both calls under the same c.on guard. For the top edge, the thresholds still come from the averaged chroma QP of this macroblock and the one above. Skipping either plane anywhere, or mixing up the offsets, would be a silent quality bug.

The checker's check_filter turns back into a plain function over SvacLoopFilterFunc. The kPair branch and its run lambda go. Lines become 16 for luma and 8 for chroma, and the kernels are called directly on the edge pointer for both correctness and benchmarking. The chroma pair checks in check_dsp have to go as well.

The tests should pin down bit-exact agreement between replaced svac_filter_cv and svac_filter_ch entries and the C kernels at both bit depths on an 8-line canvas. Decoded frames from 4:2:0 and 4:2:2 streams should match the output from before this rework, which exercises the split left edge and the interior horizontal edge.